Tests and tools add leaf entries by reaching into a node's leaf list directly, either creating it on demand or pushing onto it, so the design never sees these additions. I want leaf entries added through the tree design itself and leaf lists only read from nodes, so the design can keep whatever it tracks about leaves consistent. The object grid tests, including the malformed-class case, should keep passing through that route.

Right now the object grid fixture builds its tree and then pushes leaf entries straight onto the nodes: three users under ACME and one under OPS in the design helper, and in the malformed-class test an entry with class 300, one with no class at all, a "GHOST" org unit with no matching child, and one with a class that isn't present. Nothing in the design learns of these appends. Other suites are moving the same way, reading leaves through an accessor instead of the raw member and adding them through the design. So this file needs its append calls routed through the design too, passing the node and the entry. I'd rather not keep a mutable reference to the list here. That would leave the design unaware of the change again, which is the whole point of going through it, probably for bookkeeping or staleness.

The malformed entries are the edge case. The design's append has to store an entry like the bare "NOCLASS" string without trying to parse or reject it, or the test loses its meaning. The explicit NoteClass calls for 300 and 100 stay in place, as do MarkSubRefsCurrent and MarkAllStale in the helper, so the fixture's flags end up as before. What the tests should pin down is unchanged: the malformed classes produce empty columns rather than counts, and the ordinary users are still counted.